With a genome-sized sequence loaded, switching the allowed DNA alphabet (for example from GATC to extended IUPAC) leaves the letter counts stale. The next request for the sequence length, or for letters before the caret, recounts the whole text on the window's thread, and the window stalls while it does. A long text should be recounted off the window's thread, and the caller should be told on that thread when the counts are ready. Short texts should still be counted at once. An edit made during the count must not leave wrong counts behind.

Today the field keeps a TemplateLetterIndex that follows each edit through `contentsChange`, but only while it is indexed under the current `TemplateLetters()`. After the alphabet changes, `index_.letters()` no longer matches `TemplateLetters()`, and the next `index()` call rebuilds synchronously over the whole document. `SequenceToRead` calls `index().total()` only to size the sequence it is about to read. So that rebuild can happen without anyone asking for it, on the GUI thread, over a text that may be megabytes long.

I will add a way to ask whether the letters are counted under the alphabet in use, and a way to request a count. Below a threshold of 1<<20 characters, which I expect reads in a few milliseconds, the request just calls `index()` and answers true, so a short text never has an unknown length. Above it, a `fw::BackgroundJob` counts a document snapshot on a worker. It rebuilds an index from the snapshot's pieces with a cancel token, and the result is delivered on this thread. A pool could do this instead, but a single job member fits: a new request or an edit replaces or drops the one in flight. For that, `TemplateLetterIndex::rebuild` needs an overload that reads plain text pieces instead of a live `SequenceDocument`, and `blocksOver` needs to check the cancel token and be able to give up. The old document-based rebuild becomes a thin call into the new one with a never-cancelling token.

The result handler must guard against staleness. I capture `revision_` and the alphabet when the job starts. On arrival, the result is dropped if either has moved or if the count was cancelled. `contentsChange` also drops the running job explicitly, since the text it counts is gone. An error from the worker is sent to `Module_Errors::Guard`. If no worker thread can be started (a `std::system_error`), I fall back to counting on the spot and answer true. `SequenceToRead` no longer forces a count. It uses the known total if one exists, otherwise `doc.size()` as an upper bound, and the header comment on `length` changes to say "or more".

The test should build a text of about three million characters and count it under GATC, then switch to extended IUPAC. It should request a count, edit the text, and request again. It should check that only the second callback fires and that the final length and `LettersBefore` match a fresh read of the edited text. Finally, it should check that a short text is counted immediately and that its callback never fires.